When an XML form file cannot be written because some text holds a character that code page 1250 lacks, the error names only the character. It should also name the field that holds it, that field's text, and the employee whose data it is. Without that, the user cannot find and fix the bad record.

Today FormXmlWriter::XmlSorIr passes the finished line to os::Utf8ToCp1250. Any os::CodePageError from that call reaches the caller unchanged, so the message names only the character and its code page. The writer knows the field at that point, as its eazon or else its element name, along with the text. It does not know which employee it is writing. I catch the error there and throw a new one that adds "Mező:", the eazon (or the name when the eazon is empty) and the quoted text. For the employee, I add a small wrapper, ForEmployee, that runs the part of the file holding one person's data and appends "Dolgozó: …". Threading the employee through every XmlSorIr call would touch far more code than this.

The test should pin the exact full message: character and U+ code, field, text, employee. It should also check that a failed write still leaves the old target bytes untouched. The callers in the declaration, adatszolg and NyENYI writers probably need wrapping in ForEmployee, with their own tests.